Saving a photo whose maker note holds hundreds of thousands of ranges spends too much time putting those ranges in file order. The ranges come in no order, so the comparison sort costs several times what a few linear passes would. The sort should stay fast on large walks and keep equal-start items in their original order, so that saving twice gives the same bytes.

Right now mergedRanges checks whether the ranges are already ordered by start and, if they are not, calls std::sort with a comparator on the first field. For a note walk that records a huge number of ranges in no particular order, that O(n log n) comparison sort dominates. The note walker's own range sorting probably has the same need, since its Range struct is being packed smaller alongside this. I want one generic helper in this header that takes a vector and a key function returning an unsigned number. It should be a stable LSD radix sort, because stability keeps equal keys in their given order, and saves depend on a deterministic order. std::sort gives no such guarantee.

I use 11-bit digits, so the counting table has 2048 buckets plus one. I first find the largest key and stop the passes once it shifts to zero. Small offsets then cost only two or three passes, and the 64-bit limit guards the shift. Below 512 items, a stable_sort is cheaper than allocating the buffers, so I fall back to it. Each pass scatters into a scratch vector and swaps it in, so an odd number of passes still leaves the result in items. The header needs algorithm. Tests should pin down that equal keys keep their order and that a saved photo saved again gives identical bytes.